The viewer wiring and viewer keys test fixtures each carry their own identical copy of the "launch without the stream parser" helper and the channel-table accessor. The shared viewer test base should offer these once, so new window-level tests don't copy them a third time and drift apart.

Right now ViewerWiringTest and ViewerKeysTest each define LaunchQuiet, which builds a CViewerDlg::Options with startParser set to false and calls Launch. Each also defines a Table() helper that walks window_->Engine()->Tuner()->Table(). Both copies are word for word the same. I'll move them into ViewerTest next to Launch and Close and delete the two fixture copies. I'm not adding an options flag to Launch itself, because passing Options by hand already works, and a named helper keeps the test bodies short. Table() can be const, since it only reads window_. It still calls through the engine, so it will crash if it runs before a launch succeeds. The fixtures have the same hazard today, so nothing gets worse.

In the header, a forward declaration of CChannelTable is enough. The source file needs the tuner_control include so it can call Tuner(). The two fixtures keep their local helpers, such as Closed() and Type(). No new test is needed: if the existing wiring and keys tests build and pass unchanged against the shared helpers, that shows they behave the same.